Several places in the library and its test tools each keep their own hand-written facts about the nineteen exports. The batch path picks which calculators get a queued wet-bulb search, and which run in halves around a dry-bulb search, by comparing function pointers against lists written out by hand. The fuzzer and the ordinal harness each keep their own copies of the export table. Adding or changing an export means finding and fixing every copy, and nothing catches it when one drifts. These facts should come from the library's one catalog of exports, and a mismatch should fail the build.

Today queued(Calc) walks a local table of eleven pairs, each a public calculator and its WetQueue instantiation, and returns null for anything else. The comment on that function names the exceptions by hand: zyr_tsth has no search, and zyr_hrh, zyr_hrth and zyr_hth have a dry-bulb search first. batch() makes the same split by comparing c against zyr_tsth, zyr_hrh, zyr_hrth and zyr_hth. So two lists have to agree. hrom also has 0.62198L written inline where a shared molar-ratio constant belongs.

I am moving the decision onto the catalog. In batch I look up the export row with catalog::find(c) and take the plain loop when there is no row, or when the row has no dry-bulb search and no wet search. The queued branch is taken when e->search is ZYR_NO_SEARCH. The dry-bulb branches switch on ZYR_TS_OF_HRH and ZYR_TS_OF_HRTH, and the hand-written bracket constants are replaced by the solvers' kThOfTsom and kTsOfHrh bounds. queued() then takes a catalog::Export and matches catalog::calc(e) against the table. The pointer pairs themselves cannot be derived: the WetQueue instantiations are templates, and the catalog only knows the public function pointers. So the table stays, but it becomes a constexpr array in an anonymous namespace, and a constexpr check walks zyr_ah_exports. For every row with a wet search and ZYR_NO_SEARCH, the check requires exactly one matching entry, and it requires the number of such rows to equal the size of the array. A static_assert on that check makes any drift a compile error, not a null QueuedCalc dereferenced at run time. This relies on catalog::calc and wet_search being constexpr and on function pointers comparing as constant expressions, which they do for distinct functions at namespace scope.

Edge cases: a row that has a wet search but is missing from the table fails the count of one match. A duplicate entry fails the same way. An extra entry that the catalog does not flag fails the total count. Property exports such as zyr_psat have no calculator, so wet_search should be false for them. I still need to confirm that catalog::calc returns null for them rather than asserting. The batch branch now dereferences e after the early return, so a calculator not in the catalog always takes the plain loop.

Alongside this, the fuzz export table and the ordinal table become derived from the catalog. The header comment on queued changes to say which calculators have a queued form and why the rest are null. Tests should check that batch output matches single calls, bit for bit, for every calculator under masked and unmasked control words. The build-time assert already pins the mapping itself.